The tag search behind NextTagStart and MatchPattern is slow on pages dense with quoted strings. Each time it meets a string it stops, passes over that string, and starts its word-wide search again, so long stretches of attributes and scripts cost one restart per string. I want it faster on such input. It must still return exactly the same position as now: a "<" inside a string stays hidden, an escaped quote opens nothing, a string left open hides the rest of the text, and the filtered name search stops at the same tag. Nothing past the last byte may be read.

Today TagStartFrom runs an inner loop. It calls FindTagOpening when bFilter is set, or FindFirstOf for "<" and the quote otherwise, and stops at the first "<" or quote. On a quote it passes over the string and loops again. Those searches jump quickly between interesting bytes, but a page with many short strings makes them stop and restart at every quote. The restarts are the cost, not the byte tests themselves.

Once the search has passed over one string, I want it to take 64-byte blocks while a whole block lies before last. Where SSE2 is available I load four 16-byte vectors and build three bit masks: "<", quote and backslash. A quote counts only when the byte before it is not a backslash, so I shift the backslash mask left by one and carry its top bit into the next block. For the first byte of the run I look at pText[nPos - 1], but only when nPos is past the scan start. That should match the escape rule QuoteAt applies with the scan start, and I still need to confirm that against QuoteAt itself. A prefix XOR of the unescaped quotes gives, per byte, whether it is inside a string. It is XORed with an all-ones or all-zeros carry from the previous block. A "<" outside every string is the answer if bFilter is off, or if MayOpen accepts the byte after it. I mark MayOpen always_inline because it now sits in that inner loop. I considered simply making the string skip faster. It would still restart per string, whereas pairing quotes by parity handles any number of strings in a block at once.

The block search never decides the answer near the end of the text. When 64 bytes or fewer remain, it returns the current position and the byte-by-byte search carries on from there. If the last block ended inside a string, it hands back that string's opening quote, taken as the highest unescaped quote of the block where the string opened. The existing code then skips that string exactly as it does today, including a string that runs past last and so hides everything after it. Every position handed back is therefore either outside any string or on an opening quote, and the existing logic re-checks it. I start the blocks only after STRINGS_BEFORE_BLOCKS strings, which is one, so texts with no strings keep the plain path and pay nothing for block setup.

The edge cases are at block boundaries. A backslash as the last byte of one block must escape the first byte of the next, and only that byte. A string can open on a block's first byte, where the escape carry must be clear. A string can span a block end and hide a "<" on either side, or stay open for more than a whole block. An escaped quote in mid-block must neither open nor close anything. With bFilter, MayOpen reads k + 1 and takes last, so its reads stay within bounds.

The block path sits behind __SSE2__. Without SSE2, TagStartFrom behaves as it does now, and both paths have to give the same results. I also need VECTOR_BYTES and the intrinsics from ScanDetail.h, plus std::countr_zero and std::countl_zero from <bit>. Whether those headers are already included still needs a look.

The tests should build texts long enough to reach the blocks after the first string "a". They should cover a quote escaped by the previous block's last byte, a backslash at a block end followed by a non-quote, an escaped quote inside a block, a string opening at a block's first byte, a string crossing a block end, a string longer than a block, and a string left open, which gives -1. Each case should run with both guards and check that NextTagStart and MatchPattern for "B" agree on the expected position.